In the content walker class, three private handlers use lowercase SAX-style names: startElement, endElement and characters. The rest of the class uses capitalized names such as PushLook, UpdateHidden and Walk. The mix makes the class harder to read. It also makes it easy to mistake these for overrides of some Qt or SAX interface, when they are just private helpers called from the walk loop. The handlers should follow the class's own naming convention, and behavior must stay exactly the same.

ContentWalker drives a QXmlStreamReader loop in Walk. It switches on the token type and dispatches to three private members: startElement on StartElement tokens when m_skipDepth is negative and m_bodyDepth is not -2, endElement when m_bodyDepth is non-negative, and characters with m_xml.text() on Characters tokens. Everything else in the class except out() is capitalized: PushLook, UpdateHidden and Walk. The lowercase trio reads like the QXmlDefaultHandler callback names, which suggests an inheritance relationship that doesn't exist.

I'll rename them to OnStartElement, OnEndElement and OnCharacters. The "On" prefix says they are event handlers invoked from the loop and keeps them clearly apart from any Qt API names. I considered a bare capitalized form like StartElement, but that collides visually with the QXmlStreamReader::StartElement enum values used right next to them in the switch. That would make the dispatch code confusing. The rename has to touch the three declarations, the three definitions and the three call sites in Walk. Nothing else in the walk logic changes. The skip-depth and body-depth conditions and the m_styles.End fallback stay exactly as they are.

Because the members are private, callers outside the class shouldn't be affected. Still, I should grep the project for any remaining references, such as friend classes, tests or comments that mention the old names, and update them. No new test is needed for a pure rename. The existing content-extraction tests should pass unchanged, and that confirms that element and text dispatch is identical.